The main window declares every settings caption and edit box as its own named member (Label2–Label7, Label9, Label10, edtWifiSSID, edtmax and so on). It also repeats each box's place, caption and typing rules, even though the field table in protocol/FieldRules.h already describes every setting. So adding or moving a setting means editing several hand-kept lists in step: the exchange lock, the focus setup, the tests and the first-paint bench. The window should build its settings captions and boxes from the field table, so that one table is the only description of the settings.

Right now TForm1 holds a fixed set of named pointers. There are eight caption QLabel members and eight FieldEdit members, one for each setting. The constructor hands them one by one to ExchangeLock and focuses edtWifiSSID directly. createLabels hard-codes each caption's rectangle and text. The source file also keeps small helpers (typingLimit, defaultText, digitsOnly) that do nothing but forward to igate::RuleOf. The bench program builds its own copy of the same caption list with the same rectangles. The per-field facts therefore live in the rule table and again in at least two hand-written lists. That duplication is the real problem: nothing forces the lists to agree with the table.

My plan is to keep two arrays indexed by the field number, captions_ and edits_, both sized igate::kFieldCount. I'll rename createEdits to createFields, which makes each caption and box by walking the table. I'll also add fieldCaption next to the existing fieldEdit accessor. A design-rectangle converter (DesignPlace) turns the table's igate::DesignRect into a QRect, so positions come from the table too. A different route would keep the named members and fill them in a loop. That saves little, because callers would still reach for edtWifiSSID and the names could quietly disagree with the table. Dropping them makes the table the single way in. I will keep the labels that are not settings as named members: Label1 for the title, Label8 for the filters heading, Label11 for "Serial:", plus Label12, Label13, UpDown1 and the buttons. I'll comment what each one is.

The order matters. The exchange lock and the first focus should follow igate::kShownOrder, with edtcom added after the setting boxes. Focus goes to kShownOrder.front(), which ought to be the Wi-Fi SSID, as before. The packet-count box keeps its UpDown arrows, so whatever wires UpDown1 to the box must now look it up through fieldEdit(igate::MaxPacketsPerMinute). I also need to check that fieldEdit and fieldCaption return nullptr for an index that is out of range or has no box, as the accessor's comment promises. FieldHints::Edits and the tab-order setup probably read the old members as well, so they need the same rewrite. The AppTitle include also moves from ui to util in the files that use it.

The tests should pin the behaviour that users see. The tab order must still run from the Wi-Fi password through the APRS boxes, the packet count, the two buttons, the serial box and the footer link, then back to the SSID, with the SSID focused at start. The packet box must stay read-only and still step with the arrows. These tests will now address boxes through fieldEdit(igate::…), so a wrong table entry shows up as a failure rather than hiding behind a stale member name. The bench should build its captions from the same table rectangles, so its first paint matches the window.